When a stage ends with a large score gain, every extra life earned gets its own icon, sound and modal wait, even after lives have stopped growing at 99. A huge gain can hold the player in icons for a very long time. Once lives can no longer grow, the remaining gain should show as a single icon.

Today AddTallies loops once per extra life from ExtraLivesFor. Each pass calls LivesAfterExtraLife, which stops adding at 99 but keeps a higher count. Each pass then plays sound 15, pushes a modal icon, waits kExtraLifeIconFrames and runs the pause loop. Past 99 the count stays the same while the icons keep coming, so the wait grows with the gain. I don't want to cap the value ExtraLivesFor returns, because that would hide that any gain happened. Instead, before each step I check whether lives are already at or above a named 99 constant. If so, this icon is the last one. I'll move the icon body into ShowExtraLifeIcon, which returns false on close, so the loop can stop either on close or after that last icon.

The test cases are: 3+2 gives 5 and two icons; 97+5 stops at 99 with three icons (two that grow lives, one for the rest); 99+3 gives one icon; 150+2 stays at 150 with one icon. The message-window list must be empty afterwards. The existing close-during-icons test should still pass.